Several CLI commands read a text file named on the command line, such as a signature, a message body or a text to encipher. Each command repeats its own read, error and UTF-8-to-cp1252 handling. These copies can drift apart, so the three commands should read such files in one consistent way.

Today signatureHtml reads the file with platform::readFile, capped at 16 MiB. It throws CliError "Impossible de lire" plus the path when the read fails, and converts the content to cp1252 when it is valid UTF-8. Only then does it split and join the lines into CR LF form. compose and secureEncrypt repeat the same steps with their own size limits. I'd rather put this in one helper in the shared CLI utilities, next to exceptionText, which already does the cp1252/UTF-8 test, than keep three copies. The helper takes the path and a maximum byte count, because each caller has its own limit. Once this file no longer calls the cp1252 functions itself, it can drop its cp1252.h include, and so can compose.

The behaviour has to stay the same. Bytes that are not valid UTF-8 are kept unchanged as cp1252, and a failed read still raises the same CliError text. Tests should check these cases: a UTF-8 signature with accented letters comes out as cp1252; a file already in cp1252 is left unchanged; the trailing CR LF is still trimmed; and a missing file gives "Impossible de lire" followed by the path.